The "corpus_mmount" sample currently fails to process: its run ends with status -1 and produces no output. It should process cleanly like the other corpus samples, and the reference table that guards corpus results should expect that successful outcome.

The kReference table gives each corpus sample an expected status and four hash values. The "corpus_mmount" row now pins a failure: status -1, with its first two hashes set to 0xcbf29ce484222325. That same value fills the last column of neighbouring rows, so it probably marks empty output. The third hash, 0x9be1c45563e07103, is already a real value, which suggests the stage it covers works and only the later stages fail. With the processing fixed elsewhere, this row would flag the now-correct behaviour as a regression.

I will update the row rather than loosen the check, so that the test pins the exact new result: status 0, first hash 0xd9f05a1ecf12650f and second hash 0xc0008e40bb49b31b. The third and fourth values stay as they are, and the fourth still holds the empty value, as it does for the other samples. Other rows stay untouched. The regression test then fails if the sample goes back to failing or if its output drifts.